The demo world's moonlit waterside stage (5-6) has nothing waiting in its second area. The area just leads on with no encounter, and the game's big ball rabbit, which rolls along carrying the rolling magic, appears nowhere in the demo. I want one rolling along the waterside toward her there. She should be able to jump it or strike it so its magic falls out, so the demo exercises that enemy as well.

This file's Cast function chooses a placement routine for each stage and area through At(stage, area, n, m). For the moonlit water it only handles (6, 1), which places the archer and other enemies in MoonlitWater, and nothing is registered for (6, 2). The object kinds this file places are listed as constexpr ids near the top, and the big ball rabbit (kind 10) isn't among them yet. So I'll add a named constant with a note saying p2 is its speed. Then I'll write a small MoonlitWaterEnd routine that emits a comment line and one ShotLine at column 36 on FloorRow(area), with speed -1.5 so it rolls left toward her, and hook it into Cast with At(stage, area, 6, 2). ShotLine is the right emitter because the existing archer line already uses it to pass a signed p2 speed. I'd rather keep this as its own routine than fold it into MoonlitWater, since each area keeps a separate function.

Things still to confirm: column 36 has to lie inside area 2's width and stand on open floor, not in a wall. The road-walk test, which enters each area and checks she lands alive on ground in view, should still pass with the rabbit present. The data checker should accept kind 10 at that cell on the floor row.